The port dialog is hard to use with virtual counters. A pty is often reached through a link outside /dev, such as /tmp/rn52, but the dialog refuses anything that is not a /dev name. When the dialog opens on a port that is not in the system list, it either completes the name to a different listed port (by prefix, ignoring case) or shows nothing, so the port actually in use is lost. The dialog should show the current port exactly as it is, keep the system ports in the list beside it, and accept any path that leads to a character device. Plain files, missing paths and an empty entry should still be refused with clear messages.

Today, when CDlgCustPort gets its settings, it looks for the configured port in the port list. An exact match wins, otherwise an entry that matches by prefix wins, and case is ignored. The existing data rows show this: "/dev/ttyUS" selects "/dev/ttyUSB0", "/DEV/TTYUSB0" selects "/dev/ttyUSB0", and "/dev/ttyS3", which is not in the list, gives an empty selection. So the dialog can silently turn the port in use into a different device, and pressing OK then saves that other device. On the input side, the invalid-name message lists only "/dev/ИМЯ" besides the network forms. That suggests validation accepts only names under /dev, which rules out links such as /tmp/rn52 that point at a pty.

I want selection to be a faithful display rather than a guess. If the configured name is in the list, it is chosen. If it is not, it is put into the editable combo as it is and is never completed to another entry. The system ports must still all be findable with findText, so the user can switch to one. Only when there is no name at all does the dialog fall back to the first port in the list. With the test's list, that is "/dev/ttyS10". I could keep prefix matching and only add the unlisted name, but a prefix hit would still replace what the user configured, so the matching goes entirely. The "exact after a longer one" row must keep passing: "/dev/ttyS1" has to win even though "/dev/ttyS10" comes first.

For validation, the sensible rule is about what the path is rather than where it lives. A path is accepted if it resolves, links followed, to a character device. A plain file or a path that does not exist is refused with the same invalid-name message. That message now names the new form as "/dev/ИМЯ или путь к устройству", and the forms string in portDialogNetworkAddress_data must follow the new text. Following the link matters, because the test link points at /dev/null, which is itself a character device. I should check how the existing /dev/ names are validated, so that nothing that works today starts to fail and network addresses still go through their own checks. An empty entry gets "Не выбран порт.\nВыберите порт в списке или введите его имя.", and the test pins that text.

There are edge cases. A link can dangle, and it must be reported as invalid, not crash or hang. The accepted path must be stored as typed, the link and not its target, because m_strPort is compared to the typed text. After a round trip through GetSettings and SetSettings into a new dialog, the same link must show again. That depends on the new rule of showing unlisted ports as they are. When a port is refused, the dialog must stay open with the text untouched, so the user can correct it.

The tests follow from this. The matching rows are rewritten: a prefix of a listed port stays as typed, "/dev/pts/7" stays as typed, and an empty name selects the first port. Each case also checks that every port from Ports() is still in the combo and that OK saves the shown text. A new data-driven test builds a QTemporaryDir holding a symlink to /dev/null and an empty plain file, types each value into the line edit, and presses OK. For the link it expects no message box, an accepted result, m_strPort equal to the path, and the path shown again by a fresh dialog. For the file, a missing path and an empty entry, it expects exactly one box with the exact text, the dialog still visible, and the text kept. The file needs QFile for the link and the plain file.

I type with QTest::keyClicks after clearing the line edit, and wait for the window to be exposed, so the path goes through the same edit path a user would use rather than a programmatic setter.